Counting characters in a large file currently needs memory several times the file's size, because the whole text is decoded into one string before anything is counted. Very large inputs can exhaust memory even though character counting only needs running totals. In character mode, the engine's memory beyond the input bytes should no longer grow with the text. The counts must stay exactly the same, including the header cut, case merging, word positions and encoding totals. Callers that read the last analysed text must be able to tell whether they got all of it. N-gram counting may keep working on the whole text.

Today AnalyseBuffer decodes the whole byte buffer through decodeInto into last_text. It cuts everything up to the header, merges case, and only then runs countCharacters over the finished string. That means a full UTF-16 copy of the text is alive alongside the input bytes. For character counting this buys nothing: each unit is classified from its own class, its neighbour and the word position carried so far. So memory scales with the text only because decoding and counting are separate steps.

I want to fix the decoding once per text with a small plan that counts the encoding. The plan records one of five kinds: strict UTF-8, UTF-8 after a signature (which reads as U+FEFF), UTF-16 of either byte order from an offset, a single-byte code page, or a text decoded whole. A unit stream then produces units from the raw bytes into a reusable block_ buffer of block_units at a time. Multi-byte code pages stay decoded whole, because producing them in pieces would mean reimplementing their decoders. The header comment should say so plainly. The strict UTF-8 check in the detection code becomes a validator that writes nothing, since the stream does the decoding. N-grams keep using the whole decoded text through ClassifyCharacters; I am not touching that path beyond making PackedGramCounts::add inline.

Counting in blocks needs state that survives a cut. CountState holds the word position and whether the previous unit was raw. countUnits counts units [from, to) but may read up to n, so a block must carry a few units of lookahead. A surrogate pair, or a middle character whose status depends on the unit after it, may straddle the boundary. That is why block_units must be at least 4. unit_class_ becomes a per-unit bit set (word, surrogate, middle, position) so the inner loop does one lookup. word_position_data_ gets a spare row after the real table, probably so that an out-of-range position can be written there without a branch. The public WordPositionCount must still only report positions 1 to 10.

The header cut needs its own care: headerEnd finds the position just after the first header_to_cut before counting starts. With a stream, the header itself can cross a block, so the position has to be found on the plan, not per block. Case merging is applied per block after the cut, which keeps lengths unchanged. last_text can no longer be the whole text in this mode. I keep its first last_text_limit units and set last_text_whole to say whether that is everything. Callers that rely on last_text, such as converted copies, probably need a look. DecodeBuffer should count the encoding just as AnalyseBuffer does, so tests can compare the two.

Edge cases I have to get right include empty texts and texts shorter than one block. Others are a BOM-only UTF-8 text, odd-length UTF-16 tails, and a header that never occurs, where the cut position is 0. A high surrogate at the last unit of a block must not be counted as lone when its partner follows. Apostrophes and hyphens configured as extra symbols at a word's start or end must see the next block.

The test should decode the same random text both ways: through AnalyseBuffer with tiny blocks (4 to 8 units) and a limit of 50, and whole, through DecodeBuffer, cutting the header and merging case by hand before CountTextCharacters. It should cover UTF-8 with and without a signature, both UTF-16 orders and a single-byte page, with astral characters and middle symbols in the alphabet. It must pin down equal character and word-position counts and equal encoding totals. It must also check that last_text is the first 50 units and that the whole flag matches the length.